A downloaded or repaired version can end up wrong in ways the program does not notice or cannot get out of. A check misses a file that only differs in size: one with a byte appended, or one whose last bytes, covered by no chunk, were cut. A depot may name a file the same as one of the program's own records. A resume may write into whatever sits at the partial file's path. A killed repair leaves a version that looks playable. Each of these should be caught, refused or cleaned up, with tests that hold it.

Today `TempFile::Open` opens the partial file with `O_RDWR | O_CREAT | O_NOFOLLOW`, and whatever it opens it keeps. If someone who can write the version folder puts a hard link to another file at that path, the resume writes into that other file. A symbolic link makes the open fail with `ELOOP` on every try, so the download can never finish. A file owned by another user is taken as it is. The behaviour I want is that only a plain regular file with one link, owned by the effective user, is continued. Anything else is unlinked and created fresh with `O_EXCL`. It also has to be opened without truncating, so that a file found wrong is never changed, only looked at. `O_NONBLOCK` keeps a FIFO from hanging the open.

A depot file named `.download_complete`, `.needs_repair`, anything under `.manifests`, or a name in the partial-file or unfinished-file pattern would clash with the program's own records. It would either be mistaken for one of them or be deleted as a leftover. Rejecting it per file while writing would leave half a version on disk. So I check every depot's decrypted names after all manifests and keys are in hand and before anything is written, and fail with `kRefused`. `relativeFilePath` already normalises the name, so the check works on its output. The marker name needs a constant next to `kNeedsRepairName`. I want the top-level markers to clash only at the root, so that a game file such as `bin/.needs_repair` is not refused by accident. The partial prefix and the unfinished-name pattern clash at any depth.

Verification probably checks only each chunk's SHA-1. A byte appended to a file, or the cutting of a zero tail that no chunk covers, leaves every chunk whole. Only the size on disk shows the damage, so the check has to compare it with the manifest's size. The repair must then bring back the full size, including the zero tail.

A killed step leaves things behind: a resume record half written (`..kvpart-*.tmp-*`) and a repair's unfinished `.kvpart-*` file. Nothing resumes from either, so they should be swept by walking the version folder. The sweep must skip symlinks and anything that is not a regular file, and it needs an option to keep real partials when a download is about to resume. A repair cut off part-way must also leave the version marked for repair. `RepairVersion` therefore takes a `marking` callback, called with the damaged list after the check and before any fetch. The app passes one that calls `game::markForRepair` and refreshes the install state.

The tests pin each of these down. The existing verify cases get "a byte appended", which expects no chunk to be fetched again. For the depot names I loop over each bookkeeping name, including nested `.manifests\…` and `bin\.kvpart-…`. Each should give `kRefused`, an error text containing the generic path, no destination folder created, and zero chunk requests. For the partial file I plant a hard link, a symlink and, only when running as root, a file chowned to 65534. The download must succeed with the right content, leave the victim's bytes unchanged, and produce a target with one link owned by `geteuid()`.

The leftovers test plants a half record and expects it gone after a download. It then cuts `game.exe`, plants a leftover, and makes chunk 1 return 503. The repair should fail, with the callback having received exactly `bin/win64/game.exe` and the leftover removed. A final test grows `game.exe`'s manifest size by 100 bytes, downloads, cuts those bytes, and expects verify to report the file and repair to restore it.